Closing the bar-object editor with the close box or Esc throws away any unsaved work without a word. The same goes for the text-object editor. Both should ask "Сохранить изменения?" when there are unsaved edits. Saving a bar object should also warn before it overwrites pictures that belong to another object.

Today TfmLines::N3Click asks for a file, sets the orientation from rbVertical and runs m_editor.save, then accepts. Nothing overrides reject, so Esc or the close box just discards the dialog. I'll add a m_saved flag, set only when the save succeeds, and override reject. It judges the dialog edited when nothing has been saved and either a picture is loaded or one of the orientation radio buttons is checked. It then hands off to confirmClose with a callback that runs N3Click and reports m_saved. That reuses the save path instead of writing a second one. QDialog::reject runs only when nothing was saved, because a successful save has already accepted. Before saving, confirmPictureOwners now runs after the file choice, so a refusal cancels like an empty file name.

TfrmFont gets the same treatment. I'm pulling the form-to-TextObject code out into object(). A snapshot of it taken at the end of construction becomes m_initial, and the form counts as edited when object() no longer equals m_initial. Tests should check several cases. A clean close asks nothing. An edited close asks and honours cancel. Choosing "save" and then cancelling the file dialog keeps the window open. Some existing tests call d->accept() on a QWidget and need a cast to QDialog.